The reply decoder splits device answers on its own and reads the length field at a fixed column, while the transfer core and the data transfer layer each lay out request lines and split answers their own way. The line format therefore lives in several places that can drift apart. I want a single definition of how request lines and answers are built and read, and the decoder should use it. Behaviour must stay the same: an unreadable answer is dropped quietly, and an answer cut shorter than its length field announces is still reported as a decoding error against its object.

Today TReplyDecoder calls TDataTransfer::SplitAnswer three times. It does so in both passes of DecodeReplies and again in DecodeReply, and gets back index, sub-index and data. DecodeReply then re-reads the length byte itself with answer.mid(14, 2) as hex and compares data.size() against twice that value. If they differ, it reports "Ошибка декодирования параметра" on the object and returns false. That offset of 14 is a second copy of the line layout inside the decoder. The transfer core builds request prefixes from Controller, Bus and Node by hand, and TDataTransfer has its own Prefix wrapper.

My plan is to route all of this through the shared codec. Its Split reports one of three outcomes. None means a complete answer. Unreadable means too short, or a field that is not hex. CutShort means the fields are read but the data is shorter than announced. Returning a fault kind instead of a bool matters for DecodeReply. On CutShort the index is still known, so the decoder can find the object and report the error against it, and the decoder no longer needs to know where the length field sits. I considered adding a length out-parameter to SplitAnswer, but that would keep the column knowledge spread around, so I am not doing it. Once the decoder stops using SplitAnswer, I remove it and the private Prefix wrapper from TDataTransfer. The core's helpers (ParseAnswer, RequestLine, the read and write adders) should go through the same codec too.

In both passes of DecodeReplies I accept only the None outcome. That means a cut-short answer counts neither toward the table or formula scan nor toward formulasBegun when its sub-index is 1. The old code probably behaved the same way, but whether the old SplitAnswer accepted a truncated data part still needs a look. In DecodeReply, the object lookup has to happen before the CutShort check, because otherwise the error has no object. The sub and data locals must only be taken after that check.

Tests should cover four cases. A complete answer decodes as before. An answer that is not hex, or is too short for its fields, returns false with no error. An answer whose length field announces more data than it carries returns false and raises the decoding error naming the right object. A truncated sub-index-1 formula answer does not start a formula.